The list of sixteen stick button ids, which skips 1009, is typed out separately in the game code and in several test and tool files. These copies can drift apart. Every place should take the stick ids from the game's own board definition, so there is one source of truth.

This test harness keeps a local `stickIds` array of sixteen control ids, from 1000 to 1016 without 1009. Its `WM_PAINT` handler in `boardProc` loops over 16 of them and paints the first `nrSelected` with the selected face and the rest with the present face. The game's board code has the same ids, but in a private two-dimensional table. Other tests and the template-picture tool each keep their own copy too. If the dialog's ids ever change, each copy has to be found and fixed by hand. I'll expose a flat, row-by-row `stickControls[nrSticks]` from the board header and make it non-static, so everyone can include it.

A flat list instead of the existing 4×7 table fits every user here: they all either loop over all sticks or find row r at offset r*r with 2r+1 entries. In this file I include the board header, drop the local array, and loop to `nrSticks` over `stickControls`. The ordering must stay the same so that the "first five are selected" painting still hits the same buttons. A test that checks every stick shows the present bitmap after a refresh does not pin this down.